Stream::LengthBytes and Stream::SeekTo each spend two statements on a simple "no decoder" guard followed by the real work. The matching cleanup elsewhere makes small functions read as one expression. Both should read the same way, with identical results: -1 or false without a decoder.

Today both methods check decoder_ first and return early. LengthBytes returns -1 when there is no decoder and otherwise the decoder's LengthFrames times format().FrameBytes(). SeekTo returns false when there is no decoder and otherwise forwards pos divided by FrameBytes to decoder_->Seek. Nothing is wrong with the behaviour. The guard is simply spread out more than it needs to be. I fold each body into one return: a conditional expression for LengthBytes and a short-circuit && for SeekTo.

The point to keep is that format() and the division still run only when decoder_ is set. Both ?: and && evaluate their right side only after the null check, so that ordering holds. The ternary's two arms are int64_t and int, which promote to int64_t, so -1 comes back unchanged. No callers need to change. A test should pin that a decoder-less Stream gives -1 from LengthBytes and false from SeekTo, and that a real decoder still gets frame-converted values.